A register exported to CSV and carried to another machine cannot simply be imported there, because that machine has no database file yet. Running the command-line CSV import with a database path that does not exist should create a new database, fill it with the whole register (units and employees), exit with status 0 and say that a new database was made. If the import fails for any reason (a refused row, a folder with neither CSV file, or a target folder that does not exist), it should exit with status 1 and leave no database file behind.

The command-line import, `--import-csv <folder> --database <path>`, probably assumes that the database file already exists and opens it to add or update rows. The existing tests, such as `commandLineRoundTrip`, always import into a database they made beforehand. Nobody has exercised a fresh path, so when the target is missing the import likely just fails to open it. That is exactly what happens when a register is moved to a new machine.

I want a missing target to mean "create it". The risk is a failed import that still leaves a half-built or empty .mdb behind. A later run would then treat that file as an existing database. So the outcome has to be all or nothing: the file exists only if the import succeeded. I could build the schema straight into the target path and delete it on any failure. Or I could build somewhere temporary and move it into place at the end. The second keeps a crash from leaving debris. Either way, the path's existence afterwards must match the exit status. Creation also has to happen only when the file is absent, so the normal update path stays untouched.

The failure cases each need a message. A row the importer refuses should abort with the same "nothing was written" wording, and no file. My test row is a date of 2023-02-29, which is not a real date. A folder holding neither 部課.csv nor 社員.csv should report that both are missing, and that check should run before anything is created. If the target's parent directory does not exist, the import should fail cleanly with "nothing written". It should not create the directory silently. On success the output should mention a new database (新しいデータベース), so the user knows nothing was merged.

The test I plan is data-driven. It fills the usual register and exports it to a "good" folder. It builds a "bad" folder whose employee file is the good one plus the refused row, and an "empty" folder. Then it imports into a new path under the temporary folder. It checks the exit status, looks for the message in stdout plus stderr, and checks that `QFileInfo::exists` on the target equals success. On success it opens the new file with `CDaoDatabase` and counts 5 rows in Mast00 and 4 in Mast01, which proves the whole register arrived. That needs the `QFileInfo` include in the test.

I still need to look at how the import code opens the database and how schema creation is exposed. I also want to confirm that the refused-row path aborts before writing anything, rather than after partially filling the new file.